The monkey soak run reports resident memory at the end only against the start. That figure mixes the one-time cost of the window being built everywhere (every panel, dialog and page made once) with any real growth, so it cannot show whether a long lesson leaks. I want the run to also give the memory once the window has been everywhere, and the growth over the rest of the run. The process should also set up its memory as the game does. The open and save panels should start from a private desktop of their own rather than the real user's.

Today the monkey prints VmRSS at start, and at the end prints VmRSS, the difference from the start, and the VmHWM peak. Each is a separate call to residentMiB, so the end value and the difference can come from two different readings. The start figure is taken before any panel or dialog exists. The first stretch of random actions builds the open panel, the save dialog, the message boxes and the pages, and caches their pixmaps and fonts. All of that lands in the "+x MiB" figure. A leak of a few hundred kilobytes over twenty thousand events is lost in it.

What I want is a second reference point, read after the window has been driven everywhere once. I'll give Monkey a `mark` event count. In the step that runs an action, I'll compare the incremented `m_done` with it and read residentMiB exactly once, there. The value lives in `m_markMiB`, which starts at -1 and is exposed as markMiB(). main fixes the mark at 2000 events and explains it in a comment. At the end it reads endMiB once and uses it in both the existing line and a new one. The new line gives the value at the mark, the value at the end, the difference, and the number of events it covers, `monkey.done() - mark`. I could sample memory periodically and fit a slope, but one fixed point after warm-up is simple to read and simple to compare between runs.

There are two edge cases. If the run is shorter than the mark, or the watchdog stops it early, the mark is never reached and markMiB stays -1. If /proc/self/status is missing, residentMiB itself gives -1. In both cases the new line must not print, so I test `markMiB() >= 0` together with reportMemory. Because `m_done` is atomic and only this step increments it, the equality test fires at most once.

Comparing against the game only makes sense if the allocator behaves as in the game. So I'll call keepMemoryCompact() before the QApplication is constructed, at the same point the game probably does. That function still needs a look to confirm it is meant to run before Qt starts. The open and save panels start from the user's desktop folders, so I'll also give the monkey a private one under the temporary folder, in a subfolder called "casa". This mirrors what the tests now do with their own documents folder, and it keeps a soak run from wandering through or writing into a real home.

clickRow currently spins a nested processEvents loop for up to 30 ms, waiting for the file model to fill its rows. That runs timers and posted events in the middle of one action. It breaks the monkey's promise of one action per turn of the window's own loop, and it makes the memory and invariant checks depend on timing. I'll drop the wait: an empty view just means this click does nothing, and a later turn will find the rows.

The monkey file has grown, so the generic helpers move into a shared header in the same soak namespace, which keeps this file about the monkey itself. Those helpers are the silent speaker, residentMiB, fillFolder and the mouse and key senders. To check the change, I'll run well past 2000 events with memory reporting on and confirm the new line appears with consistent numbers. Then I'll run fewer than 2000 and confirm it is absent. I'll also check that the invariants and exit codes are unchanged.